brenwick-cli is not dependable on machines where almost no new thread can start, for example when a user's limit on tasks is nearly used up. Under such a limit a command may wait for a thread that never started, or fail when it could have done its work on the thread it already has, even when `--threads 4` is asked for. Every command should still finish, and an export should write the same bytes it writes on an unconstrained machine. Where a picture truly cannot be drawn, `preview` should exit with status 1 and one clear line on standard error.

Today `RunPreview` reads the slice, opens a `GuiSession` and hands the slice to `render::RenderSlice`. Qt's painting probably starts helper threads of its own, and I see nothing that checks whether the process can start any. If it cannot, the painting probably waits on work that no thread will ever pick up, and the command hangs. The other commands (export, `inspect`, `probe`, `convert`, `make-project`) should not need another thread at all. I expect export to fall back to the calling thread when the `--threads` workers cannot start, but only a test under a real limit will tell.

The limit that models this is RLIMIT_NPROC. It counts the user's tasks across the whole machine and does not bind root. So I cannot just lower it in the test process. The child has to run as a user that owns no other process. `CliSetup` gets a `task_limit`, and the POSIX side of `RunCli` sets it with `setrlimit` in the loop it already uses for the file-size and memory limits. The Windows side of `RunCli` refuses it, just as it refuses the other limits. In the test I use a user id built from the pid (2000000000 plus `getpid()`) and `chown` the temp folder to that user so the child can write there. The test skips on Windows and when it is not running as root.

For preview I plan to call a step in the renderer, `render::FitPaintingThreadsToRoom`, right after the session is opened. I could read the limit up front and refuse early. But the limit is shared with every other task of the user, so the number alone does not say how much room there is. Trying to start threads and shrinking the painting to what actually started fits the real situation better. When not even one painting thread can start, preview should refuse with "preview: no thread could be started to draw the picture" and not hang.

The edge cases are the small limits. At 1 task the child itself fills the whole allowance. At 2 the one spare task probably goes to the signal-handling thread. At 3 there is one thread left for painting. So every command but preview must pass at 1, 2 and 3 tasks. Preview must pass at 3 and refuse with status 1 and exactly that message below 3.

The test loops over the limits 1, 2 and 3. Under each limit it runs every command with `--threads 4` prepended and checks that the child ends within 60 seconds, since a hang is the failure I am guarding against. It then checks the exit status and, for a refusal, the exact text on standard error. The fixture keeps the bytes of the first, unconstrained export. Each round removes the output before running and afterwards compares the new export with those bytes, so a single-threaded export is proven to produce the same file.